The interest-note list window (Nota odsetkowa – lista) names its database columns through hand-typed strings. Some are built with kNoteListKind.Col(...) and some are literal field names such as "NO_DATAWYSTAWIENIA" or "U_EMAIL". A typo in any of these only shows up at runtime, as an empty column, a broken search, or a wrong email address or user id. The other billing list windows are moving to shared, checked column names. This list should do the same, with no change to the columns it shows, their order or captions, what it searches, or what it sums.

Today the interest-note list names its columns in several places: the config (KeyField, SearchColumns, NumberField, NumberKeys), the grid setup in the constructor, TotalsText, and WyslijEmail. The grid loop iterates over std::pair of raw C strings, then wraps each one in QLatin1String and QString::fromUtf8 at the call. The config leans on kNoteListKind.Col("...") for note fields and QStringLiteral for the user fields. Nothing ties any of these strings to the actual columns. "NO_DoRozliczenia" in the grid and Col("DoRozliczenia") in the totals are two separate spellings of the same column, and nothing keeps them in agreement.

The sibling lists are moving to named constants from core/Columns.h: col::O_KWOTA, col::PZ_INDEXUSER, col::U_EMAIL and so on. So I include that header here and swap each real table column for its col:: constant. That covers NO_INDEX, NO_NUMERTXT, NO_FORMAPLATNOSCI, NO_KWOTADOZAPLATY, NO_DATAWYSTAWIENIA, NO_DATAPLATNOSCI, NO_NUMER and NO_INDEXUSER, plus U_IMIE, U_NAZWISKO and U_EMAIL. Some fields exist only in the list view and are not table columns: Year, Month, DoRozliczenia and PoTerminie. For those I would rather ask the document kind through ViewCol than invent constants, because the naming is then derived in one place. I need to confirm in DocumentKinds that ViewCol yields the same strings Col gave before. In particular the grid used to say "NO_DoRozliczenia" and "NO_PoTerminie", so ViewCol("DoRozliczenia") and ViewCol("PoTerminie") have to produce exactly those names. vU_NazwiskoImie stays a QStringLiteral, as the other lists keep their computed name field. The numbering keys stay in Year, Month, NUMER order.

For the grid, the FV and PZ lists now get their columns from DocumentListColumns. The interest note has a different column set: its amount is NO_KWOTADOZAPLATY, not SUMABRUTTO, and it has no KSeF column. So I follow the Oplaty list instead. That means an explicit list of MakeGridColumn(field, caption) entries iterated as TGridColumn, feeding c.Field and c.Title to AddColumn. This keeps the captions and order local and visible, and it drops the QLatin1String/fromUtf8 conversion from the call site. I still need to check that MakeGridColumn decodes its caption as UTF-8, since "Data płatności" and "Forma płatności" contain non-ASCII characters. I also need to check where TGridColumn and MakeGridColumn are declared and whether this file reaches them. The Oplaty file pulls in core/GridColumnRows.h explicitly. This file may reach that declaration through ListyDokumentow or ListyDruk, but if not it needs the same include.

The remaining spots are straightforward. TotalsText sums ViewCol("DoRozliczenia") and col::NO_KWOTADOZAPLATY. WyslijEmail reads col::NO_NUMERTXT, col::U_EMAIL and col::NO_INDEXUSER. Other uses of Col() elsewhere in this file, for example in filters or Usun, probably deserve the same treatment, so I should grep for them. RowTextColor still takes kNoteListKind whole and needs nothing here.

There are two edge cases. First, the constants must be string types that convert to QString wherever the brace-initialized SearchColumns and NumberKeys lists expect them. If they are QLatin1String or const char*, mixing them with QStringLiteral inside one initializer list could fail to deduce, so I compile early. Second, the search columns must stay exactly as before, including vU_NazwiskoImie, so that searching returns the same results.

A test should open the list configuration and assert the resulting field names. KeyField must be NO_INDEX. SearchColumns, NumberField and NumberKeys must hold the same seven, one and three names as before. The eight grid columns must have unchanged field/title pairs in the same order, including NO_DoRozliczenia and NO_PoTerminie and the Polish diacritics in the captions. Ideally each field is also checked against the view's actual column list, so that a future misspelling fails the test instead of showing up on screen.